The report windows (the PF contribution and bank statement reports among them) each hand-build the same pieces: a named spreadsheet grid, caption-plus-box pairs in the filter grid, and a right-aligned row of action buttons at the bottom. This repetition is noisy and invites drift between windows. The shared report UI helpers should cover these patterns so every report builds them the same way with less code.

Right now each report constructor creates a platform::Sheet with new and then sets its object name in a separate call. It adds a QLabel caption at (row, col) and the box at (row, col + 1) by hand for every filter field. It also builds a QHBoxLayout with a leading stretch and loops over its buttons. frmrptPFContribution and frmrptBankStatement repeat these lines nearly word for word. The header already holds small inline builders such as valueLabel, so the natural home for these is the same reports::ui namespace. That needs the sheet, QGridLayout and QHBoxLayout includes.

I'll add three helpers. sheet() takes a parent and a Latin-1 name. labelled() places a caption and then its box, with an optional column span for the box. buttonRow() takes an initializer_list and returns a stretch-led row. Using the box's parentWidget() as the label's parent keeps today's parenting, since the boxes are made with `this`. Fields that have no caption, such as TxName and ChAvoid, stay as direct addWidget calls. Probably the other report windows can be moved over too; they still need a look. A test should check that grid cell positions, object names and button order stay the same.